When inflating bitmap data runs out of memory, the application crashes instead of treating the bitmap as undecodable. A large or hostile compressed payload, or a tight memory limit, makes the base64 decode or the growing output buffer fail to allocate, and the resulting exception escapes and takes the process down. It can also leave the zlib stream uncleaned. Out-of-memory during inflation should give the same empty result as a corrupt or truncated stream, with resources released either way. A test should confirm this under a capped address space.

Today `inflateBitmapData` decodes the base64 with `QByteArray::fromBase64` and then runs zlib over the result. The output buffer starts at the smaller of `maxBytes` and the larger of `kInitialInflateBytes` and four times the compressed size, and it doubles up to `maxBytes` as it fills. Each exit is recorded in an `ok` flag, the loop breaks, and `inflateEnd` is called once after the loop. Both the base64 decode and every `out.resize` allocate. When an allocation fails, Qt throws `std::bad_alloc`. Nothing catches it, so it unwinds past `inflateEnd`, leaks the zlib state, and ends up as an uncaught exception. A bounded bomb can still ask for `maxBytes` of output, so running out of memory is a realistic case and not a theoretical one.

The fix I want has two parts. The inflate loop moves into its own function in an anonymous namespace, `inflateBounded`, which takes the decoded bytes and `maxBytes`. It ties `inflateEnd` to a small local guard struct, so the stream is released on every path, including an exception thrown from `resize`. With cleanup automatic, the `ok` flag is no longer needed. A cut-short stream (`Z_BUF_ERROR` with no input left) or any other non-OK status now returns an empty array straight away. `Z_STREAM_END`, or reaching `capacity == maxBytes`, still breaks out of the loop to the truncate-and-squeeze path. I could have put try/catch around each `resize` instead, but that scatters the handling and still misses the base64 decode. So `inflateBitmapData` keeps the `maxBytes <= 0` check and wraps both the decode and the call in one try block that catches `std::bad_alloc` and returns an empty array. To callers, "no memory" is the same as "corrupt".

Edge cases stay as they were. An empty decode returns empty. Zero bytes produced returns empty. Hitting the cap is still a success that ignores the rest of the stream. zlib's own `Z_MEM_ERROR` already falls into the non-OK branch. I am adding `<new>` for `std::bad_alloc`.

The test side needs an `outOfMemory` case. Under a 64 MiB address-space cap, `inflateBitmapData(bomb)` should return empty rather than abort. The same case should also cover images: `dumpImage` and `previewImage` on an 8191×8191 bitmap with small data should yield a null image and no preview, not a crash. I should check whether those image paths already handle a failed allocation, or whether they need similar handling elsewhere. The test should set the outputs to non-empty values first, so that empty results clearly come from the calls.

`withAddressSpaceCap` can fail on platforms without such a limit. The existing `bombBounded` test asserts its return value with `QVERIFY`, which would fail there. Both tests should skip with a message instead of failing when the cap is not available.